When a person's attendance records fail to load from the list, the error box opens with the raw query text and only puts the engine's reason underneath. Users should first read, in plain words, that loading this person's attendance records failed and why, and only then see the query text.

In SelectionClicks::listClick, the catch around showPerson builds its message from listErrorText, which gives the composed query, the action text and the row cursor. It then adds a newline and error.what() after that. So the first thing a user sees is a query dump starting with "bSQL:", and the reason is buried below it. I will turn the order around. The message will open with a fixed Chinese phrase saying that reading this person's attendance records failed, then error.what(), then a newline, then listErrorText unchanged. I am not rewriting listErrorText, because it probably serves other callers and its format stays useful for diagnosis.

The WindowReport test for a failing period query has to follow the new order. It should split the message at "\nbSQL:". It should check that the first part starts with the phrase and contains the engine's "no such column" reason. It should check that the rest still starts with the select against KQ0001 and ends with " --- j:0".